The motion tests drive the panel link through a test-only probe subclass that reaches into the link's internals, such as its timer and connection state, instead of using the real link class. So the tests exercise something subtly different from what ships, and they break whenever those internals move. The shared rig is being changed to hold a plain panel link with a stoppable tick, and the motion tests need to follow. The same motion, display and queued-command checks should pass against the real link through its ordinary interface.

Today the motion test's Panel derives from SimRig and reaches the link through the rig's member `probe`. It hooks `zPosChanged` on it to record the shown Z and count updates. `operator->` hands out `&probe`. `setStage` compares `probe.stagePositionXY()` against the expected stage point. `reset` drains the queue and then calls `setAbs`, clears both align points, restores default `TravelLimits` and stops any recipe. `queued()` filters `probe.pendingCommands()` with a regex that drops the `84` status reads of the polling. The test bodies spy on `panel.probe` or `kel.probe` for `addDispLine`, `posModeChanged` and the X/Y/Z position signals. `movesArriveAtTheController` binds a `KelInterface &` to `rig.probe`.

The need comes from the rig. SimRig no longer holds a probe. It holds a plain KelInterface named `kel` with its own tick stopped, and it waits for log-in through the link's receive state rather than a poked member. Every `probe` in this file therefore stops compiling. The fix here is a rename of each use to `kel`. Behaviour stays the same: `queued()` keeps its `84` filter and `reset` makes the same sequence of calls. Probably `pendingCommands` is now reachable on the real class rather than through the probe. I still need to check that, because this file leans on it for every command comparison.

I could give Panel its own accessor with a neutral name, or keep a `probe` alias in SimRig so this file stays untouched. An alias would keep the old vocabulary alive and suggest there is still a special test object, when there is just the link. Using the rig's member directly matches the other tests, which write `rig.kel` and declare a `kel` member on their own stand-alone Panel. One awkward spot is `display()`. There the local `Panel &` is already called `kel`, so the spies read `kel.kel`. It is ugly but correct, and renaming that local is a separate cleanup. In `movesArriveAtTheController` the reference becomes `rig.kel` and the rest of the test is unchanged.

I have to watch two edge cases. First, the lambda in the constructor captures `this` and connects to the base member. Base members are built before the derived constructor body runs, so connecting there stays valid. Second, `startUp()` is still called only when `connected` is true. So the `alone` panel in `commands()` never opens a socket, and `queued()` must report what the ring holds without anything being sent. That relies on the real link not draining commands while its tick is not stepped, which the stopped tick should ensure.

No new assertions are needed. The existing cases should pass unchanged against the real link. `commands` checks the exact queued strings and the REFUSED diagnostics. `display` checks mode and position signals after `setStage(50000, 70000, 1234)`. `movesArriveAtTheController` checks that X and filter-wheel updates arrive. If any of them now diverges, that points at a real gap between the probe and the shipped class, and that gap is worth knowing about.